The documentation-writing code does not match the project's formatting style. Some long conditions and string concatenations run past the line width the rest of the code keeps to. Wrapped concatenations leave the `+` at the end of a line instead of starting the next one. The closing namespace comment has one space before `//` instead of two. Because of this, running the formatter over the file produces noise that hides real edits in review. I want the file brought into line with the formatter's output so formatting stays stable, with no change to what the code does or writes.

Today `WritePackageHtml` builds its intro paragraph from several long `CString` concatenations: the InfoPath-mapped overview link, the reference-folder overview link and the object-model diagram link. Where these wrap, the `+` sits at the end of each line. The `SHCreateDirectoryExA` result check compares against `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE`, all on one overlong line. The `diagram` initializer is also too long for one line. The anonymous namespace ends with `} // namespace` and only one space. None of this is wrong in behaviour. It simply does not match what the formatter emits, which is probably set to break before binary operators, to cap line length, and to want two spaces before trailing comments.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would only drift again the next time someone formats the file. The same pass applies to the test, the platform shim, the doc-database code and the application code, so the whole tree ends up in one consistent state. Continuation lines should begin with `||` or `+`, aligned under the start of the expression. An initializer that will not fit should move whole onto the next line after `=`.

The main risk is silently altering the generated HTML while moving text around. I need to check that every string literal keeps its exact content. That includes the leading space in `"\"> "` and the two trailing spaces appended after `diagram`. I also need to check that the operands stay in the same order, so that `root`, `DOC_JAVA_FOLDER`, `guid`, `libKey`, `DOC_LIBRARY_REFERENCE_FOLDER`, `GetReferenceFolder(libName)` and `overview` still join into the same URLs. In the non-mapped branch the second link uses `DOC_ROOT_RELATIVE_PATH` directly rather than `root`. That must stay exactly as it is, because reformatting is not the place to change it. The directory-creation condition must keep the same three error codes joined by `||`.

Since nothing observable should change, no new test is needed. The existing tests, including `NameTablesTest` and `MappingFileTest`, should pass untouched after they are reformatted too. The useful check is that a second formatter run over the file leaves it unchanged. Comparing the generated package pages before and after, for both the mapped and unmapped cases, would confirm the HTML is byte-for-byte the same.